The student-update import windows leave their child controls (the tab sheet, grid, labels, buttons, result list and panel) public, next to the button handlers. The hidden room combo in the seat-number window is public as well. Outside code can reach in and change widgets directly. Only the handlers and the service accessor should stay public. Tests should keep locating controls by object name, and behaviour should stay the same.

Right now StudentUpdateForm declares its controls as public members, with ButtonLoadClick, ButtonCheckClick and ButtonSaveClick listed after them. Below that is a protected section holding the constructor, panelLayout, svc_ and the bridge member. It also declares its own destructor. TFInputShiShiHao adds a public ComboBoxShiShiHao. The other import windows are getting the same cleanup: handlers public, controls private with a note that tests find them by object name, and the bridge replaced by an ImportLink held in link_. This form should follow the same layout. I am moving the handlers up into the public section and the controls into protected, because subclasses like TFInputShiShiHao build on them. The combo box becomes private in that subclass. bridge_ becomes link_ of type ImportLink.

I am dropping the explicitly declared destructor here, as the sibling windows do. The out-of-line definition in the source file has to go too, and the unique_ptr members then need complete types wherever the implicit destructor is instantiated, so the includes need a look. Any test or caller that touches these members directly will stop compiling. Those callers probably need to switch to findChild by object name, so every control must still get its setObjectName. A test should confirm that each control can still be found by name and that the load, check and save buttons work as before.